When the RADIUS log cannot be written, for example because the disk is full, the accounting side gets no word of it. Accounting requests are answered anyway, with nothing recorded. A line may also be left half-written. Accounting should learn whether each line landed, and why not when it did not, so it can hold back answers and report the failure.

Today WriteRadiusLog returns void. It skips records that have no event, and it skips them when RadiusEnableLog is off. It does not open a new file once StopFlag is set. If opening fails, it logs to the console and drops the line, and each line goes out with a single writev(). The caller cannot tell that a line was lost. The writev can also be short on a full disk, which leaves a torn line in the file. I will have the function return 1 when the line is in the file, or when there was nothing to write (no event, or the log off). It returns 0 otherwise, with an optional reason of the form "<path>: strerror". Defaulting the reason to nullptr keeps existing callers compiling.

The stop case now returns 0 with "the gateway is stopping". It should not count as success, because the line really is missing. Writing a line whole or not at all needs a helper, probably in platform/files.h, that truncates back after a partial write. The writer keeps the path and a failing flag for that. Accounting counts requests it left unanswered and reports only when a failure period starts and when it ends. Tests should pin these down: the 1 on no event or log off, the 0 plus reason on an open failure, and that a simulated short write leaves no partial line.